When Wrenfield is started as root with the web engine's sandbox on, it dies with a bare line from Chromium's log that does not say what to do. The program should instead stop with its own plain message. That message should tell the user to start it as a normal user, or to set QTWEBENGINE_DISABLE_SANDBOX=1 to run without the sandbox. Separately, making the icon set as root should just work, the way test runs as root already do, since that mode shows no mail.

Right now main builds an early argument list and hands it to TestModes::setArguments. If any test mode is set and geteuid() is 0, it sets QTWEBENGINE_DISABLE_SANDBOX. Every other root start goes on to registerSchemes and QtWebEngineQuick::initialize, and the engine refuses to run there, leaving only its own log line. The icon-set mode is one of those other starts. It renders no mail, so I want it in the same exemption as the test modes. I'll check for "--make-iconset" in the early list, because the proper argument parsing happens later from Qt's own list.

After that exemption I decide whether the sandbox is off. It is off if QTWEBENGINE_DISABLE_SANDBOX is set at all, or if QTWEBENGINE_CHROMIUM_FLAGS contains "--no-sandbox". This covers both ways a user can turn it off. If we are root and it is still on, I print an explanation to stderr with fputs and return 1 before the engine starts. I use fputs rather than qWarning because there is no application object yet and a message handler might reformat the output. I won't turn the sandbox off silently for root: it stays on unless the user chooses otherwise. One edge case: the flags check is a substring match, so a flag that only contains that text would also count. That is probably acceptable. Tests should pin down three things. As root with neither variable set, the program exits 1 with the message. With QTWEBENGINE_DISABLE_SANDBOX set, or "--no-sandbox" in QTWEBENGINE_CHROMIUM_FLAGS, it continues past the check. As root, test modes and --make-iconset still start.